Text files are handled as if they were always Windows-932. A file saved in UTF-8 opens garbled. When an edit brings in a character the code page lacks, saving quietly writes "?" in its place, and the user loses text without any warning.

The editor should recognise a file's encoding when it opens it and keep that encoding when it saves. Before writing Windows-932, it must be able to tell whether the whole text fits that code page, so that nothing is silently replaced. Both encodings should behave the same way on very large files.

In this file, `appendUtf8` has its own UTF-16 to UTF-8 loop. It reserves three bytes per unit, joins surrogate pairs, turns a lone surrogate into U+FFFD and then trims the string. The new text-encoding module needs exactly this conversion to save a file as UTF-8, and I don't want two copies of it. So `appendUtf8` becomes a thin wrapper: it resizes to `encodedSizeBound(TextEncoding::Utf8, count)`, calls `encodeInto`, and resizes again to the returned length. That only holds if the shared encoder keeps the promise in the comment above `appendUtf8`, that a lone surrogate becomes U+FFFD, and if its bound is never smaller than what it writes. I need to check both.

Once `isHighSurrogate` and `isLowSurrogate` are gone, I also have to make sure nothing else in this file uses them. `isContinuation` stays.

The second piece is a way to ask whether a text survives Windows-932 whole. The platform encoder behind `detail::encodeInto` writes one "?" for each character the code page lacks. I could build a separate table of mappable characters, but that would duplicate what the encoder already knows and could drift from it. Counting is cheaper. I count the "?" the text already has, encode it, and count the "?" in the output; the text is held whole exactly when the two counts match.

This relies on two facts that I should state in a comment. First, 0x3F is never a Windows-932 trail byte, so a double-byte character can't produce a stray "?". Second, no other character maps to 0x3F. It also assumes the encoder does no best-fit substitution of lookalike characters; if it does, the count stays equal while the text changes. I still need to look at how `detail::encodeInto` calls the platform to be sure.

For large texts I work in pieces of `kChunkUnits`, with one buffer sized by `detail::encodedSizeBound` for at most one piece, so I never hold a full encoded copy. A surrogate pair split at a piece boundary turns into lone surrogates. Those are not in the code page either, so each adds to the encoded count and the answer stays "not held", which is the right answer. An empty text skips the loop and is held. The counting needs `std::count`, so I should confirm `<algorithm>` is included here.

Elsewhere, `EncodedPieces` now takes the encoding, and the old `TextCollector` gives way to `ByteCollector` plus detection. The save path probably calls this check before choosing Windows-932 and falls back to UTF-8 or warns the user otherwise. That caller still needs wiring and a look.

Tests should cover the following. ASCII and kana are held. Text containing its own "?" is still held. A character outside the code page, such as an emoji, is not held, and neither is a lone surrogate. A text longer than one piece with the offending character only in the second piece is rejected. `appendUtf8` output must stay byte-identical for pairs, lone surrogates and mixed ASCII, and the fuzz target's agreement between the UTF-8 and UTF-16 entry points has to keep passing.